The statement benchmark should time exactly the text the work-order list panel sends when it starts an order. Today the start update's T-SQL is assembled inline inside the panel's start routine, so the benchmark cannot reach that text. A copy in the benchmark could drift from the real statement and make the timings misleading.

Right now startSelectedOrder builds the UPDATE of B_JAKUPJISI_MASTER inline in gsSQL. It sets end_yn to '2'. It joins a subquery that counts other orders of the same equipment_code already at end_yn '2', and it applies the update only when that count is 0, the seq matches and end_yn is not '3'. I'm lifting that text, byte for byte, into a startStatement(equipment, seq) builder beside busyCheckStatement in the workorders statements file. It follows the same pattern of clearing gsSQL, appending with sql::line and returning gsSQL. The panel then sends that builder's result as its batch. Its comment stays shorter but still notes that the machine condition is part of the update and that a finished order is never reopened.

Both seq and equipment still pass through sql::esc, so apostrophes get doubled. A test should start orders, including ids with apostrophes. It should capture the single UPDATE sent, compare it to the literal text and to the builder's output, and check that the order's state becomes '2'. The benchmark can then call the builder.